When the card issuer is destroyed while operations are still pending, some of them never finish. A wait for the card to reach the reader, for the mouth or reader sensor after an eject or retract, or for the card to be removed relies on a dispenser signal that may never arrive, and a wait with no time limit hangs forever. Every pending operation should settle exactly once, as a failure reporting "Card issuer destroyed", when the issuer goes away. Callers must not be left holding a promise that never resolves.

Today the issuer's sensor waits go through Utils::waitSignal(m_dispenser, signal, msec), followed by follow(this, ...) into the operation's result. That covers waitCardInRfid, the mouth wait in eject, the reader wait in retract, and the removal wait in waitRemoved. The helper resolves on the dispenser's signal or rejects on its own timeout. Nothing in it is tied to the issuer's lifetime. If the issuer is destroyed, the waited deferred keeps waiting on the dispenser. With toMsec(sec) returning 0 for a non-positive sec, it may wait forever. Whatever follow does for a destroyed context, it probably needs the waited deferred to settle before the operation's result can settle, so the caller is stranded.

The fix is to make the issuer own the timer behind each wait. I will add a private waitDispenser(signal, msec) to CardIssuer. It creates a single-shot QTimer parented to this and kept in a QPointer. There are three ways out. The dispenser's signal, connected with the timer as context, resolves the wait. The timer's timeout rejects it. The timer's destroyed signal also rejects it, and that signal fires when the issuer's destruction deletes its children. The timer starts only when msec > 0, so 0 keeps meaning "no limit", but the wait still ends with the issuer.

I am keeping this local to the issuer rather than changing Utils::waitSignal. That utility is probably shared, and its contract (resolve on signal, reject on timeout) is fine for callers that don't care about an owner. Adding an owner argument there would touch every user. What the issuer needs is specifically that its own death ends the wait, and a timer parented to the issuer gives that directly. Once all four call sites use the new helper, the WaitSignal.h include in this file is no longer needed.

Several paths can race, so a shared settled flag guards the finish step. Only the first path to arrive settles the deferred. That step also disconnects the timer, stops it and schedules deleteLater, so later paths do nothing. Without the disconnect, the deleteLater after a resolve would later deliver destroyed and try a second reject. The flag guards against that anyway. Because the dispenser connection uses the timer as its context object, it is dropped when the timer goes, so a late cardRemoved or cardInRfidChanged cannot reach a dead wait. The QPointer check covers the case where the timer is already gone when finish runs from its own destroyed signal.

The call sites only swap the wait source. The success and timeout handlers stay as they are, including the MouthTimeout reject in eject, "Retract timeout" in retract, and the removal fallback in waitRemoved that checks cardPathEmpty(). The header gets the declaration with a comment saying that 0 means no limit and that the wait rejects when the issuer goes.

The test should set up a lane with a card in the reader and reset the issuer while several operations are pending. The pending operations should be an unlimited presentCard(0) with the card in the mouth, waitInserted(0), waitCardInRfid(0), and an acceptCard(0) whose "/accept/enable" request gets no reply. Before the reset, none of them should be settled. After the reset and a drain of the event loop, each should have settled exactly once, not resolved, with the error "Card issuer destroyed". That pins both the settling and the absence of a second settle from the timer's later deletion.